When a playback test fails, the frame dump in the failure message is hard to read. Every sample prints with a fixed run of trailing zeros, and very small sample values show as zero. I want the dump to print each frame compactly and legibly so that failures can be diagnosed quickly.

The test's `describe` helper builds its text by concatenating `std::to_string(f.left)` and `std::to_string(f.right)` for each frame. If the sample fields are floating point, which is probable for a synth `Frame`, `std::to_string` formats like `%f`. That gives six fixed decimal places. A value like 0.5 becomes "0.500000", and anything below about 5e-7 collapses to "0.000000". That is exactly the kind of difference a playback mismatch might hinge on. I'll switch to a `std::ostringstream` and stream the fields directly. The default stream formatting uses general notation, dropping trailing zeros and switching to exponent form for tiny values. This needs the `<sstream>` include. It also lets the per-frame loop collapse to one line.

I still need to confirm the types of `left` and `right`. If either is a char-sized integer, streaming would print a character rather than a number, and the field would need a cast. The output stays "(left,right) " per frame, so the layout is unchanged. A quick check is to force a failing case and confirm the message reads like "(0.5,-0.25)".